Help files decode HTML entities with their own narrow rule: a name must end in ';' within 10 characters and is looked up alone. This rule differs from the shared entity decoder. Help text should decode entities exactly as the shared decoder does, so that longer names and other forms it accepts also render correctly.

Today the help reader's DecodeEntities and Reader::Read each look for ';' after '&'. They accept it only if end - i <= 10, and then pass the bare name to HtmlEntityValue, which rejects a name it does not know. The shared u32 HtmlEntityAt already scans up to kMostEntityLength characters and reports how long the entity is. So I am adding a wstring_view overload rather than widening the 10 by hand. It copies at most kMostEntityLength units from `at` (clamped to what remains) into a u32string and delegates. Each unit is masked to 16 bits. Entities are ASCII, so this probably only matters for odd non-ASCII input, but it is worth checking on 32-bit wchar_t.

Callers then switch to a single AppendEntityAt helper that returns the length and advances by length - 1. The local AppendCodePoint goes away in favour of fileio::AppendWide, which probably covers surrogates and invalid values the same way; that needs a look. Tests should pin down several cases: names longer than 10 characters, an entity at the very end of the text, unknown names left literal, and astral characters on 2-byte wchar_t.